When the app is launched to take a screenshot, any message box or question it raises, such as a failure to open the given file, blocks the run. No one is present to dismiss it, so the screenshot never completes. In screenshot mode, messages should be written to stderr and questions should take their default answer. Interactive use should behave exactly as it does now.

Today main builds CMainFrame from the loaded user settings and the settings path. It then calls openFile and shows the frame. The only screenshot-specific handling here is returning 1 when openFile fails and a screenshot path is set. Any message or question raised on the way is presumably shown as a modal dialog. In an unattended screenshot run that dialog hangs the process, or at least ends up in the captured image. The frame probably already routes its messages through a vrx::MessageSink interface with show(MessageKind, string_view) and ask(string_view, Answer). That makes a small local sink the obvious hook, rather than scattering screenshot checks through the frame's code. I still need to confirm that interface and add an optional sink parameter to the CMainFrame constructor, where nullptr means the usual dialogs.

The sink prints "vrx: " plus the text to stderr. It uses %.*s because a string_view need not be null-terminated. ask logs the question as information and returns the caller's default answer. The sink lives on main's stack and outlives frame, so passing its address is fine. A test should check that a screenshot run with an unopenable file exits 1 without blocking and with the message on stderr. It should also check that a normal launch still gets nullptr and keeps its dialogs.